The load tool has no way to measure alerts sent to zones: every scenario broadcasts to all agents. I want a zones scenario that places half the agents in a set of zones in the server's store and alerts only those zones. That way zone-targeted delivery can be benchmarked like broadcasts.

Options today names its scenarios in a comment (fanout, capacity, storm, stream, slow, agents, seed). The zones field is used only by seed and stream, with a default of 500. I am adding a zones scenario, so the comment has to list it. The zones field now also means the number of zones holding half the agents, and its comment should say that. The parser's scenario set and usage text have to accept the new name too. The alert sender needs a way to target zones in place of SendBroadcast, and the store needs a helper that writes the zone keys and members.

The zone list travels in a single alert request, so the number of zones needs an upper bound. I am putting that limit, kMaxAlertZones = 64, next to kAgentsPerProcess, where the parser and the scenario can both reference it. The parser should reject zones below 1 or above that constant. It should also reject a missing --store, because the zones must be written into the server's store. Tests should cover 0, 64, 65 and a missing store.